The stream text routines (ReadLnStream, FindInStream, ScanStreamDecimal, ScanStreamFPNum, ReadNextTagInStream) read a stream one byte per Read call. On a file stream that is one system call per byte, so reading a large text file line by line is very slow. They should read faster. The stream must still end exactly after the last byte each routine used, so that callers can mix these routines and other reads on the same stream.

Each of these routines pulls single bytes. ReadLnStream, FindInStream and the number scanners use a local readByte helper that calls Stream.Read(&c, 1). The tag reader does the same through TStreamSource::Next. On a TFileStream every byte costs a call into the OS. I want one buffered byte source for all of them. I move TStreamSource into a shared namespace, renamed from xmltags to streamio because it is no longer only about tags. It reads ahead in blocks, starting at 128 bytes and doubling up to 64 KB, so short reads like a single number stay small. Its destructor seeks back over the unused bytes by FLen - FPos with soCurrent. That keeps positions exact without changing any routine's signature. Persistent per-stream buffering would not work, because callers freely interleave Position and Read. The seek must not throw out of a destructor, so I catch Exception and leave the position as it is. The source has to be non-copyable.

Every use of readByte and of the xmltags names changes over, including ReadStreamUntil's use of LowerLatin1. The test should write a file much larger than a starting block, with CRLF lines of varying length. It checks Position after every ReadLnStream, then after a tag, FindInStream, an integer and a float, ending at Size with no spurious end of stream.